The list functions for documents (delete, close, reopen and mark as paid) act on every selected document. They do this even when another user has one of those documents open for editing on another workstation. That user then saves over a document that is already deleted, closed or paid. The wanted behaviour is that these functions leave out any document someone else holds open, tell the user which ones were skipped, and still process the rest. A failure partway through should not leave a half-finished batch or orphaned safety copies of documents that were never deleted.

Today `DocumentLifeCycle::remove` walks the keys and opens a separate `db::UnitOfWork` for each one. For a closed document (UZAVRENO = 'T') it shows `closedMessage()` and moves on. When `ZalohaSmazanehoDokladu` returns an empty path it shows an error and moves on. Otherwise it collects the goods items, calls `deleteRows`, recounts stock for kinds whose stock flags contain 'S', and commits. `setClosed` also commits once per document, and it refuses to reopen a sale that belongs to a "UZA-" closing unless the user is a supervisor. `markPaid` already runs in one unit of work. None of the three looks at the edit locks, so a document that another workstation holds open gets changed underneath it.

The fix is to take the edit locks myself before touching anything, as the current user, and work only on the keys I actually obtained. I'm putting that in a small helper, `ListDocumentLocks`, built from `env_.locks` and `env_.userId`. Its `take` tries each key, reports the ones held by someone else through the dialogs, and returns the free ones. Because the helper holds the locks for as long as it lives, nobody can open a document between my check and my write. Checking a lock without taking it would leave exactly that window. The other list functions (renumber, widen, narrow, rozpustit) need the same guard, so a shared helper is better than repeating the logic. The lifecycle environment also needs the lock table and the user id, so every construction site has to pass `&locks` and a user id.

With the locks held for the whole operation, I also want each operation to run in a single transaction. In `remove` and `setClosed` I move the unit of work outside the loop and commit once. I also stop showing messages inside the transaction. The closed-document notices, the "backup could not be written" errors and the refused-reopen texts are collected and shown after the commit. A modal dialog while the transaction is open would probably keep the server rows locked while the user reads it. `ZalohaSmazanehoDokladu` still receives the dialogs, and whether it can prompt mid-transaction still needs a look.

The single transaction creates a new edge case in `remove`. Safety copies are written to `copiesFolder` as each document is processed. If a later `deleteRows` or stock recount throws, the whole transaction rolls back and nothing is deleted. The copies already written would then describe deletions that never happened. So I keep the list of copy paths, delete those files in a catch-all handler, and rethrow. A document whose backup fails is simply not deleted and is reported by reference. A closed document is counted and gets one `closedMessage()` per occurrence after the commit. `markPaid` only needs to iterate over the free keys.

Message order matters. The held-document notice comes from `take`, before anything else runs, so it is the first text the user sees. The closed, refused and backup messages follow after the commit. `remove`, `setClosed` and `markPaid` now count only documents that were actually free and changed.

The test should create two documents and have a second workstation, with its own connection and its own `TZamek`, lock the second one. It then runs delete, close and paid in turn. Each should return 1, the held document should stay exactly as it was, and the first dialog text should start with the held-document text. It is also worth checking the number of files in the copies folder, so a delete never leaves a copy behind for a document it did not remove. A child-process command that deletes from the list as a given user lets the two-workstation scenario run against a real server as well.